A tree's unit list offers the search box only once the tree holds more than the whole-list limit of units. In a shorter list, which can still be up to a thousand rows, users must scroll to find a unit. Every unit list, whatever its length, should be searchable by name.

Right now ShowUnits returns early for a list of at most kWholeListLimit units. It puts every index into rows, sets matches to the unit count and leaves paged false. The find text is never applied. BuildUnitPart then deletes the PagerStart..PagerEnd block, so the search box never appears. I want the matching to run for every list and paged to be just units.size() > kWholeListLimit. A short list takes all its matches as rows on one page. A long one keeps its current page arithmetic. Pages should stay 1 for a short list. I keep the paging split instead of simply paging short lists too, because a short list should still show on one page. The existing step that moves the selection to the first shown row also covers short-list matches.

The header comment and the comment on paged need new wording. The editing page should always fill the pager, and the template doc should say every list has it. Tests should cover a short list searched for "unit 5", which gives 111 rows, one page, matches equal to rows and the selection moving to 5. A no-match search should give no rows. A browser test should find "AP" while ignoring case.